The department and employee list helpers can only be used by the attendance report window. Their read errors are always logged as "frm보고서근태", and the employee-entry builder is private. Other report windows need these lists, with failures logged under their own window name. They also need employee entries from their own queries, without the "[전직원]" first entry.

Today departmentEntries() and employeeEntries() both go through a private entries() helper. That helper runs the query, hard-codes "frm보고서근태" as the WriteErrLog object, and prepends the "[모든부서]"/"[전직원]" entry when there are rows. A second window reusing these lists would log its failures under the wrong window. A window whose own query returns card and name has no public way to format those rows. It would have to copy the loop and the card/name swap that employeeOf does.

I will give both functions an object parameter that defaults to "frm보고서근태", so existing callers keep their behaviour. I will also expose personEntries(sql, object, procedure) in the header. Inside, prepending the first entry becomes its own step, withFirst, so personEntries returns plain rows. employeeEntries is rebuilt on top of it. Prepending still happens only when the list is non-empty, so an empty table and a failed read both still give nothing.

Tests should pin down three things. The first entry comes first only when there are rows. personEntries keeps the query's order and has no first entry. A failed read logs under the object and procedure the caller passed.